The stream-address dialog's settings code spells out its own section path, key names ("Count", "Current", "Name", "URL", "Column Width0/1") and column-width defaults. Other settings readers are moving to one shared registry of names and defaults, and this dialog still repeats them by hand. A typo or a default changed in one place could silently split a setting in two. It should read and write the same entries with the same defaults, but take every name, per-entry section and default from the shared registry. The stored file must stay compatible with what users already have.

Today this model talks to the store directly. The constructor reads each column width with getInt on sections::ConfigUrl, a key built by widthKey ("Column Width" plus the column number), and a fallback from kDefaultWidths, which holds 100 and 300. It reads "Current" with getString. readStoredStreams reads "Count" with a default of 0 and walks per-entry sections that entrySection builds as the ConfigUrl section, a backslash, and the index. store() and accept() write the same literals back. None of this is wrong. But every name and default lives only in this file, and the playlist and scheme code are moving to typed keys from a central place.

The need is consistency, not a behaviour change. If the dialog keeps its own strings while everything else goes through the registry, nothing ties the two together. A later rename or default tweak in the registry would not reach this file. So I want keys::UrlCount, keys::UrlCurrent, keys::UrlColumnWidth0 and keys::UrlColumnWidth1 as typed keys, with settings::get and settings::put doing the access. For the per-entry values I want keys::UrlName and keys::UrlAddress, placed into a section with .in(section). The section itself comes from settings::urlEntrySection, the way schemes now use settings::schemeSection.

I could keep kDefaultWidths beside a plain array of key names, but then the default would still be held twice. Instead I hold an array of pointers to the two IntKeys. When a stored width falls outside 1..kMaxColumnWidth, the fallback becomes key.def(), so the registry is the only source of the default. Those defaults need to be 100 and 300, and the names "Column Width0" and "Column Width1", or existing layouts change. I need to check the registry entries for exactly that. The same goes for urlEntrySection: it must produce the same "ConfigUrl\index" form, and the Name and URL key spellings must not change. Otherwise stored lists disappear on upgrade.

The edge cases stay as they are. A count of 0 still gives the built-in streams. A negative count still clamps to zero, and a large one is capped at kMaxStreamEntries. Rows with an empty name or URL are still skipped on read. urlEntrySection probably takes an int, so the std::size_t index needs a static_cast; the cap keeps that in range. In store(), a row that cannot be stored still has its Name and URL removed, so an older entry at that index does not come back. That now goes through settings::remove on the same typed keys I would have written, which I build once per row and use for both put and remove. That keeps the write and delete paths from drifting apart.

Beyond this file, the registry has to declare the URL keys and the entry-section helper, next to the scheme and playlist ones. Because the value types come from the key, the getters need to return int and std::string so the existing range check and string assignments still compile unchanged. The settings tests elsewhere are being reorganised, so coverage for these keys probably belongs with that work.

A test should pin down that round-trip. Writing through this model should leave a file with the same section and key names as before: Count, Current and both column widths under the ConfigUrl section, and Name and URL under each indexed entry section. A file written in the old form should read back unchanged. Out-of-range widths should fall back to 100 and 300. Storing a list with a placeholder row should remove any earlier entry at that index.